The printed picture and the vector picture are each put together by re-reading the form's controls at that moment: colours, grid, axes, line style and the table mode. So they can disagree with the plot on screen, or with a saved curve set. Printing and vector export should use exactly the document the program already holds, so every output shows the same state.

Today VectorPicture and mnuFunctionPrintClick each call CurrentDocument(). That function copies document_ and then overwrites parts of it from the widgets: the background and line colour fields, the grid and axes boxes, the line style choice, the table window mode and the engine parameters. The whole form is moving to a model where document_ is updated as each control changes. The grid and axes boxes, the line choice, the colour fields and the table window now write straight into document_. Engine state lives in document_.RunEngine, and the legend is set when the choice is shown. Once that is done CurrentDocument() has no callers, so in this file both uses simply become document_. Printing on white paper wraps it with OnWhitePaper(document_).

I still need to look for any other caller of CurrentDocument before I drop it, and make sure mnuViewBreakPoles updates Frame.BreakPoles somewhere, since the handlers in view only cover the grid and axes boxes, the line choice, the border box, the colour fields and the table window. A test should change a control, for example the grid box or the background colour, then print or export and check that the output matches what is on screen.